The application delegate exposes the agent machinery, the agent brain and the conversation engine, as separate accessors of its own. These pieces now belong together behind the agent runtime, and the delegate should hand out that runtime rather than each part. The editor test-button tests still reach through the old delegate accessors and need to follow the new ownership so they keep compiling and testing the same behaviour.

Today the two editor tests ask the delegate directly: the "Test Now" test asserts that delegate->agentBrain() is non-null before it enqueues a reply and presses the button, and the four-turn conversation test takes its ConversationEngine shared_ptr from delegate->conversationEngine(). With the agent pieces gathered into a runtime object that the delegate owns, those per-part accessors on the delegate probably go away. So I route both calls through delegate->agentRuntime(), which returns something that offers agentBrain() and conversationEngine(). The file then needs the triggers/agent_runtime.h include next to the existing conversation_engine.h include, because member access through the returned pointer needs the complete type.

I keep the assertions exactly as they are ("the agents run" messages, non-null checks, the same reply texts) so the tests still pin down the same user-facing behaviour: one think request with the typed context for Test Now, and four turns starting with the edited character for Test Conversation. One edge I want to check: agentRuntime() is dereferenced before the null check. If the runtime could be absent when agents are off, that would crash instead of failing cleanly. It is probably always constructed, but I should confirm that in the delegate.